The SVG Bézier path type can't build a rectangle where only some corners are rounded, or where corners use different horizontal and vertical radii. Callers who need, for example, just a rounded bottom-left corner have to assemble the segments by hand. I want a rounded-rectangle path where the caller picks which corners to round and gives an elliptical radius.

I want the rounded-rectangle path built from one fixed walk: start on the top edge, go clockwise through the top-right, bottom-right and bottom-left corners, end at the top-left, then close. Each corner either becomes a cubic curve or collapses to a straight line into the corner point. Because the walk is fixed, the choice of corners only decides curve versus sharp point at each of the four spots. The start point depends on the top-left corner: with it rounded the path opens at (radius width, 0); without it the path opens at the origin, and the last edge runs straight back to (0, 0). The horizontal radius must apply along x and the vertical radius along y. Each curve's control points sit radius times k from the corner along its two edges, where k is 0.447771526 (one minus 0.552228474, not exactly one minus the usual quarter-circle constant 0.5522847).

The test should check two things. With all corners rounded on a 100 by 50 rectangle with radii 10 by 5, every element must come out in this order with exact coordinates. With only the bottom-left corner rounded, the other three corners must be plain lines and the path must start at (0, 0). I compare elements with the existing elementsNear helper so float round-off in k does not matter. The corner selector should probably be a flag type so corners can be combined. Radii bigger than half the rectangle need a look: they may need clamping, though this test does not cover that.